The logic API's animation slots should treat an object that has been withdrawn from the world the same way as an unknown id. A script can still hold the id of an object after it has been withdrawn, and then the call should fail quietly and leave nothing bound. The test covering every slot's failure cases should cover this case too.

The animation test walks each slot through a table of failure cases: an unknown object id, an id below the base, an id past the table, and an empty node. The trace is enabled for every case. Each row says whether the object is resolvable, and the unknown-object row uses a false flag. Nothing in the table yet says what happens when the id names an object that still exists but carries EF_INSTANCE_WITHDRAWN. The frame tests elsewhere are being widened the same way. In those tests a withdrawn object must give zeros and nulls and keep its position, so I want the animation slots held to the same rule.

I add a WITHDRAWN id beside OBJECT and TARGET. I register it through AddObject with a null second argument and then set the withdrawn bit on its flags. I put it in the table as a row marked like the unknown object, false, so that the same per-slot expectations apply and I don't need a separate test. The object has to be added before the trace is enabled. The slot implementations probably need a look to confirm they reject withdrawn instances the way they reject unknown ones. If they don't, this row should fail.